Basis-function screening on the grid is incomplete. The per-point evaluation already accepts a squared cut-off radius per shell, but nothing yet works out a radius from an accuracy threshold, either per shell or per atom. Shells are also evaluated one point at a time, which is slow for the block-wise energy and exchange-correlation gradient passes. We need radii that provably bound each shell's values below a given threshold, and a way to evaluate one shell over a whole block of points, with values and first derivatives, that gives the same numbers as the existing per-point path.

Today basis_eval_point takes an extent2 array and skips shells whose centre is farther than that squared radius from the point. Nothing here fills that array from a threshold, so callers either pass something ad hoc or screen nothing. Evaluation goes through shell_eval one displacement at a time. That handles any derivative order generically, but it repeats the same per-shell work at every point of a block. The grid passes and the new exchange-correlation gradient code work on blocks of points, so they probably want both a threshold-derived extent and a batched evaluator.

For the extent I need a rigorous upper bound on every function of a shell at radius r. A real solid harmonic normalised to unit mean square never exceeds sqrt(2l+1) on the unit sphere. So sqrt(2l+1)·r^l·Σ|c_k|·exp(−a_k r²) bounds every function of the shell, and I will put that in a small helper. I could instead take a closed-form radius from the most diffuse primitive alone, but that is not rigorous when coefficients mix signs or several primitives are comparable. Bisecting on the true bound is cheap and is done once per shell.

Each term r^l·exp(−a r²) peaks at r² = l/(2a), and the outermost of these peaks belongs to the smallest exponent. Beyond sqrt(l/(2·a_min)) every term falls, so the bound falls monotonically there and bisection is valid. Before searching I compare sqrt(2l+1) times the sum of the individual term peaks with the threshold. If it is already below, the shell never matters and its extent is 0. Otherwise I start with lo at the outermost peak and hi at max(lo, 1), double hi until the bound drops below the threshold, then bisect for at most 60 steps or until the interval is tighter than 1e-10 relative. I return hi², the conservative end. For l = 0 lo is zero, which is fine because the bound falls everywhere. A shell with no primitives gets 0. A threshold that is not strictly positive, NaN included by writing the test as !(threshold > 0), gets HUGE_VAL so nothing is screened. The per-set routine fills extent2 for every shell and, when asked, the largest extent of each atom, for atom-level culling.

The batched evaluator loops over points for one shell. A point beyond extent2 has every component and function zeroed, so the output never holds stale data. For orders above 1 it falls back to shell_eval with the given stride, which keeps the second-derivative path in one place. Orders 0 and 1 carry the energy passes and get a direct path. The radial part g and its r² derivative g1 come from the primitives, skipping any with a·r² > 50 where the exponential is negligible. The angular kernel supplies P and its gradient, and the first derivatives follow from d/dx(P·g(r²)) = P_x·g + 2x·P·g1. The scratch array is sized from kAngularKernelMaxL, so I need to check that angular_kernel rejects or covers every l the basis can hold. Output row i starts at out + i·ld and component c sits at offset c·stride, with 64-bit offsets so large blocks do not overflow.

The header needs the three new declarations, and this file needs <algorithm> and <cstdint>. The callers that build extent arrays for basis_eval_point, probably the grid set-up and the gradient blocks, should switch to the per-set routine. The grid test system gaining d shells suggests tests will cover l up to 2.

Tests should check that the bound at sqrt(extent2) is below the threshold and that actual function values there are smaller still. They should check that a shell whose peaks never reach the threshold gets 0, and that a threshold of 0 gives infinity. For the batched path, orders 0, 1 and 2 should match shell_eval point by point for s, p and d shells, and points outside the extent should come back exactly zero across all components.